Engine records now keep their big arrays in a different vector type from std::vector, so that large arrays are filled without first being zeroed and sit on huge pages. The strided numpy view helpers only return std::vector, so every copy out of an ndarray has to go through an extra vector and a second copy. The helpers should produce whatever vector type the caller needs. Existing callers must keep working as they do now.

Array1::to_vector and Array2::to_row_major both have a fixed return type of std::vector<T>. The dict source builds DenseF32 from to_row_major, and DenseF32::data is about to become RecordArray<float>, so the returned copy would be the wrong type. I'll template both methods on a Vector parameter that defaults to std::vector<T>. The default keeps every current caller unchanged, and the EASE path can ask for to_row_major<RecordArray<float>>(). The flat branch of to_vector has to build the result explicitly with Vector(s.begin(), s.end()), because a braced return would pick the wrong constructor for some vector types. The fallback only needs Vector(n) and operator[].

to_row_major currently copies element by element through at(), which is slow for a square matrix of several megabytes. When col_stride_ equals sizeof(T), each row is contiguous, so I'll copy the whole row with memcpy starting at base_ plus r times row_stride_. Rows can still be strided or even negatively strided between each other, so I'll keep the loop per row instead of treating the whole matrix as one flat run. A zero-column matrix skips the memcpy, and other strides keep the element loop. A test should check transposed, sliced and C-contiguous inputs, plus the zero-column case, and confirm the results match element for element.